Deciding what window to ask for is spread across two places today. The application turns the settings into an engine size, raises a too-small one, logs that itself, fills unset sides from a desktop size the launcher must look up first, and opens a second, window-less engine device just to read the icon. The desktop side then logs the full-screen note separately. I want one plain, testable description of the window asked for, decided once from the settings, with the desktop side alone explaining what became of that size.

Right now `Application::loadSettings` builds a `DisplaySettings` whose defaults are the launch's `desktopSize`, so an unset screen size becomes the desktop's size. `openDevice` then passes the settings to a private `windowRequest` in the anonymous namespace. That helper clamps each positive side up to `MinWindowWidth` or `MinWindowHeight`, maps a side of 0 or less to 0, and logs "The window is raised…" itself when not full-screen. It returns a `core::dimension2du`, which goes into `DeviceRequest` together with `fullscreen` and an icon that `readWindowIcon` loads through a throwaway `EDT_NULL` device. The desktop code receives only that unsigned size and can no longer tell "raised" from "asked for". It logs its own full-screen note in `noteFullscreenSize`, so the two notes about the one size come from two layers.

The root problem is that the size request has no type of its own. Its meaning, 0 for "as large as the desktop allows" plus whether it was raised, is lost once it becomes a `dimension2du`. So I'll move the clamping into a shared common header as a small value: a full-screen flag, signed width and height, a `raised` flag, and a `sizeGiven()` check. `DeviceRequest` then carries that value in place of `windowSize`, `fullscreen` and `icon`. The desktop side passes it straight to `planWindow` and stores it in `WindowSetup`. Its note function, renamed `noteSize`, logs both the raised message and the full-screen message from one place. I'm not keeping the logging in the application, because then the desktop would need a separate "raised" flag passed through anyway, and the two notes would keep drifting apart.

The desktop-size default goes away. Passing a plain `DisplaySettings()` lets an unset side stay 0, which already means "as large as the desktop allows" to the window planning, so the launcher no longer has to query the desktop before settings are read. The null-driver test launch loses its `dimension2du(0, 0)` field for the same reason and builds its engine size from the request's ints. The icon also leaves the request. I'll drop `readWindowIcon` and its extra engine device, and with it the single up-front `isRegularFile` check that served both devices. The archive check moves back to the one place the archive is added, still skipping anything that isn't a regular file. Where the icon gets read from now is something I still need to check in the desktop window code, so the window doesn't lose it.

Edge cases to keep. A negative or zero side is "not given", not a tiny one. A side of 1 is raised to the minimum, and the raised note is logged only for windowed play. For full-screen the raised flag is ignored, and the monitor note appears only when a size was given and differs from the monitor's own.

The post-open comparison changes from `shown != windowSize` to comparing the shown size's width and height, cast to int, with the request's. When no size was given, the request is 0 and the shown size is logged. The desktop's `overlaps` and strut parsing are being tidied alongside this, but those are independent of this file.

Tests should pin down the request function on its own: 0 and negative sides, values just below and at the minimums, the `raised` flag for each side, and `sizeGiven()`. On the desktop side they should check that `noteSize` logs the raised line only when windowed, and the full-screen line only when a differing size was given. They should also check that the null launch still opens at the settings' size.